When a game is won, the win is only recorded when the player closes the finish dialog. If the program is killed, the power goes, or the display is lost while that dialog is open, the win never reaches the statistics. The next start then offers the won game again, whether it was a kept game or one from the pending list. Closing the board while the win is on view also keeps it as an unfinished game. A win should belong to the player the moment it is shown, recorded exactly once whatever ends the program, with its time fixed at the moment of winning.

Today `EndGame(Win)` does all the work of a win at the moment the finish dialog's close calls it. It builds the ending with `MakeEnding(1)`, clears a pending game's path, runs `TakeOff` and `marks_.Make`, and rebuilds the pending menu. Until then nothing has happened: `status_` is still 1 and the game's file is still there. A kill while the dialog is open leaves a game the next start resumes instead of recording. `Unload` is worse, because with `status_ == 1`, a game not from the pending list and game saving on, it hands the won game to `unfin_.Keep` as an unfinished one. The clock also keeps running while the dialog sits open.

I want to split the win into two steps. The first step runs before the dialog is shown. It stops the clock through `hooks_.SetClock` and takes the game off with the mark of its ending stored. That way a kill leaves the mark for the next start's recovery to finish, and the game itself can't come back. The second step makes the writes when the dialog closes. So `frmFinish::ShowFinish` calls a public `KeepWin` first. That calls a private `TakeWin` only when `status_ == 1` and nothing is kept yet. `TakeWin` stores what it produced (ending, slot, whether it came off, whether it was pending) in an optional `won_`. I considered recording the result right away in `KeepWin`. I am not doing that, because the existing rule is that a result is recorded only once the game can't come back, and the mark is what lets a later start finish a half-made ending. Reusing `TakeOff` and the marks keeps that rule.

`EndGame` then splits along one question: is this a win? If `won_` is set or `Win != 0`, it takes the win (calling `TakeWin` itself if `KeepWin` never ran), makes the writes through `marks_.Make` when it came off, rebuilds the pending menu for a pending game, and clears the area. A kept win finishes as won even if a caller passes 0, since it is already the player's. The unwon path becomes simpler. The "file no longer follows" branch always saves the game under a new name, and the pending branch no longer tests `Win`. The remaining path only makes `MakeEnding(0)` and no longer touches the pending menu. `Unload` checks `won_` first and finishes the game as won, instead of keeping it.

There are edge cases to watch. A pending game whose old name now belongs to another game clears `pendingPath_` in `TakeWin`, so the won game takes nothing off the list. A pending game's path is also cleared before `TakeOff` so the rebuilt menu no longer shows it as being played. A second `KeepWin`, or a dialog reopened, must not take the game off twice, which the `!won_` check covers. `won_` is moved out with `std::exchange` so one win can't be finished twice.

Tests should win through the real route: F7 on a near-won game with autoplay switched off, so the finish dialog opens, then that dialog's Close. The direct `EndGame(1)` command goes. The copy runner has to report "board" when a start resumes a kept game, since no selection comes up then, and the `touch` command moves into the shared player commands. The key case kills the copy while the dialog is open. The next start should record the win exactly once and not offer the game again, for both a kept game and a pending one.